The test fakes for the key driver and public key directory keep call logs and canned results in process-wide statics. Each test only starts clean because it runs in its own process. We want the tests to share one process without one test's recorded calls or set results carrying into the next. The binding fake also has to build its binding from a module's state, not from hidden global state.

Today State() returns a function-local static TState that collects every recorded call and the results a test sets. The header comment says a fresh state comes from each test running in its own process. If tests start sharing a process, calls and answers carry over between tests. The binding side is moving too: the other tests and the search probe now build TKestrelDLL from a module's kestrel unit, for example KestrelUnit() or module.Kestrel, instead of using a default constructor. So MakeBinding has to pass KestrelUnit() as well, and this header has to include the support header that provides cetest::ResetBeforeEachTest.

I plan to keep the static accessor and register a reset that assigns a fresh TState before each test. I do it through cetest::ResetBeforeEachTest, held in an inline const bool, so the registration happens once wherever the header is included. The requests recorder gets the same treatment, and the key-loading tests reset g_driver in SetUp. Making every test clear the state by hand would be easy to forget. A test should check that calls recorded in one test are gone when the next test starts.